Some PDFs have a writer that omits the end-of-line before endstream and declares the stream's /Length indirectly. In those files the raw scan skips over the stream data up to the first endstream it finds, and any whole objects hidden in that span never reach the header index. The tolerant read then cannot locate them, so such documents fail or load incompletely. Tolerant loading should find those objects. The standalone dump tool should also be able to load a file the same tolerant way the validator's last attempt does, so tests can compare the results.

Right now load_document builds the input's header index eagerly from the raw scan with object_header_index(raw_scan), even when only strict attempts run. The copy's index is already built lazily, and only when a tolerant read of the copy happens. The index holds only the objects the scan recorded. When a stream's declared length does not lead to its endstream, the scan skipped that data, and any headers inside it are lost to the reader's tolerant mode.

I am widening object_header_index so it also takes the input bytes. For each stream whose end is not confirmed by its declared length, it also collects headers that start a line inside the skipped data. Confirmed means the declared length exists and fits the input, endstream is present, and the gap between the data end and endstream is at most 2 bytes. That extra scanning costs work, so in load_document I make the input's index lazy too, in a closure called input_source that mirrors copy_source. Strict attempts pass a null index and never pay for it. Both callers now pass the bytes the offsets refer to: bytes for the input and *copy for the repaired copy. The mismatched-length problem is the reason the copy has its own index in the first place.

Extra headers break the ascending-offset order, so the list is stable-sorted, but only when something was added. A stream with no endstream is scanned to the end of the input. The dump tool gains --tolerant, which builds the same index. Tests should pin down a file with a missing EOL before endstream and an indirect /Length whose inner objects load tolerantly, and should show that strict attempts never build the index.